When the credentials or configuration file is a single file mounted on its own (as in a container), it cannot be replaced by rename, so it is overwritten where it stands. Today another command can read it halfway through that overwrite, and a command that dies or hits a write error mid-way can leave a mix of new text and leftover old bytes. Every state such a file passes through, as readers see it, should be either the old content or the new one, whatever fails or ends the command. Readers should wait briefly instead of reading a half-written file.

Right now `write_in_place` opens the target write-only and checks that it is a regular file. It may reserve space with `fallocate`, ignoring `EOPNOTSUPP` and `ENOSYS`. It then writes the new text from the start, cuts the file to the new size, and flushes. If the new text is shorter and the process stops between the write and the `ftruncate`, the file holds the new text followed by the tail of the old one. If a write fails partway, the file holds a prefix of the new text over the old. The comment says the caller holds the file's lock, but that lock file only keeps writers apart. `read_user_file` takes no lock, so a concurrent read can see the file mid-write.

I want two things. First, a layout of writes in which every intermediate state reads as one text or the other. Second, a lock on the file itself, so readers stay out while a write is under way. For the layout, I rely on trailing blank lines meaning nothing to the readers of these files. I open the file read-write and read the old text. Then I grow the file with newlines to the longer of the two lengths. A full disk fails at this step, with the old text still whole, and I cut the file back to the old size. Next the new text, padded with newlines to that length, goes over the file in a single `write_at`. Last the padding is cut off. If that final `ftruncate` fails, I don't report it, because the padded file already reads as the new text. If the main write fails, I write the old text back, padded to the same length, and trim it to its old size only when that rewrite succeeds. The `fallocate` reservation goes away, since growing by real bytes does the same job on every filesystem.

For readers, I take `flock` on the file's own descriptor: exclusive in the writer, shared in `read_user_file`. The reader takes it only when the resolved path is a mount point, so ordinary files read as before. Where the filesystem offers no flock, I treat the lock as absent instead of failing. Only a wait that runs out becomes an error, saying the path is locked by another quorvanta process.

The wait needs the same bounded, polling, tell-once-when-long behaviour that `UserFileLock::acquire` has inline today. Rather than copy it, I lift it into one helper that returns true, false on timeout, or errno. `lock_if_free` becomes `lock_within` with an explicit wait and waiting line. `acquire` passes its own wait. `try_acquire` passes zero, and a busy lock still reports false at once, because the elapsed time is already at least zero. The header's comments on `write_file_atomic`, `read_user_file` and the lock method need updating to match.

One knock-on effect is that storing an answer can now wait on a lock for a while, which may run past the `ENDING_HOLD` bound on held signals. The signal hold probably needs a way to say the answer has come, so the store still finishes before a held signal ends the process. The refresh and switch paths would mark that point.

Tests should cover several cases. A read that overlaps an in-place write sees exactly the old or the new content. A process stopped at each step leaves a file that parses as one or the other. A full disk leaves the old text. A reader waits for a writer and gives up with the "locked by another quorvanta process" message once the wait runs out. A signalled renewal whose store waits on a held credentials lock past the hold's bound still stores the rotated refresh token before it exits.